The rules for the expanded format (how fillers are drawn, how many bytes each unit takes, where each unit's byte sits and how it is found again) are written twice. The file transfer path has its own loops, and the SDK's streaming encoder and decoder have theirs. The streaming code also reaches into the transfer layer just to get the filler type and the size calculation. The two paths must produce and read exactly the same layout, so the rules should live in one shared place that both use. Output and behaviour must not change.

Today the transfer file holds all the layout logic privately. `RandomFill` calls `getrandom` directly. `Fill` and `FillTextSymbols` do rejection sampling over base-151 digits, and a fold fallback handles a non-uniform caller source. Next to them sit `UnitBytes`, `PadIndexAfter`, `UnitStart`, `FillFillers` and `UnitsBytes`. `EncodeRun` adds up the run's length unit by unit, fills, and then walks the units again to drop each symbol at its start. `DecodeRun` keeps an absolute `next` offset and a `pad` index and steps through each read. `Transfer` counts the units that start inside a decrypt input with its own loop. The streaming encoder copies the placement loop inline, and the streaming decoder keeps its own `units`/`skip` state. Any fix to one copy has to be carried to the other by hand.

My plan is to move the fillers, unit sizes, placement and picking into a shared layout module under `tav::expanded`, with the system random call in its own file. The transfer code then becomes a caller: `FillFillers`, `UnitsBytes`, `UnitsWithin`, `Place`, and a `Pick` that carries a `Picker` (pad index plus the filler bytes to skip before the next unit start). I could have just exported more from the transfer header, but that keeps the stream API depending on the ops layer for layout rules. A stateful picker also fits both callers: the stream decoder gets chunks of any size, and `DecodeRun` gets reads of one region.

In `EncodeRun` the per-unit sum becomes `UnitsBytes(keys, in_at, units)`. That function takes the pad from `PadIndexAfter(in_at)`, not from the local `pad`. I need to confirm that `pad` always equals `PadIndexAfter(in_at)` at that point, which it probably does since it follows the units placed so far. `Place` moves `pad` forward by reference just as the old loop did. It returns the byte count, which `bytes` already holds, so I discard it. The fill has to come before the placement so the symbols overwrite fillers, and that order stays.

`DecodeRun` is the delicate part. The picker starts with `PadIndexAfter(first)` and skip `next - from`. That is only right if the reads start at `from` and follow on without gaps, which I still need to check against how `offset` moves. Inside each read I call `Pick` again and again, capped at `b.symbol_count - gathered`, and flush whenever the buffer fills. The old code also flushed whenever the buffer filled. `Pick` has to report `consumed` accurately. When it stops early because capacity ran out, it must leave the rest of the read for the next call. When a read ends inside a filler or a multi-byte unit, the remaining skip has to carry into the next read. The loop only moves forward while capacity is free, so `flush` must reset `gathered`.

Elsewhere, the transfer header drops `Filler`, `FillFillers` and `UnitsBytes` and keeps `Filler` as an alias of the layout one. The SDK core includes the layout header instead of the ops header, the decoder struct holds a `Picker`, and `tav_expanded_size` and `tav_encoder_size` point at the moved `UnitsBytes`. The `sys/random.h` include moves out with the random call.

Tests should pin the format byte for byte. With a fixed filler, the file path and the stream path must give identical output for the same input, including a resume at a nonzero unit. `UnitsBytes` with `first` partway through a round must match a per-unit sum, and so must counts that cross a round boundary. `UnitsWithin` needs input lengths that end exactly on a unit start, inside a filler, and on a round boundary. Decoding must round-trip when reads or stream chunks are split at every offset, including splits mid-filler and region sizes smaller than a round. A constant caller filler in text mode must still end the call.